The register map overview window lists every register but gives no sign, row by row, of which registers carry bytes their slave does not have. Those bytes are only listed below the table in the text form. Each such row should carry a readable note in its own column, matching what the plain-text overview and the CLI print, so the problem shows where the register is.

Right now the table model hardcodes seven columns. Its headers come straight from catalog texts starting at 1392, offset by section. The data switch falls through its default branch to the low byte for column 6. The shared overview code is gaining a note column with a mark for registers past their slave's count. If the model keeps its own column count and header numbering, it drifts from the plain-text output. The note caption also is not the next text after 1398, so 1392 plus section would pick the wrong caption. I take the count from MapOverview::ColumnCount and get headers through MapOverview::columnCaption, so both views share one source.

In data(), column 6 needs its own case for the low byte. The default branch then becomes the note: the catalog mark when MapOverview::pastCount reports bytes past the count for that row, and an empty string otherwise. The note is text, so it is left-aligned like page, ID and mnemonic, and I compare against NoteColumn rather than a bare 7. The mark is a word rather than a colour, so it can be read and not only seen. A test should check columnCount, the note caption at index 7, and that the mark appears only on rows with bytes past the count. It should also check that column 6 still shows the low byte, including "None" for 0.